The source formatting in the music box component, and across the artwork drawing code, is inconsistent. Some lines run past the width the rest of the code keeps to. Tiny function bodies are spread over several lines in one place and kept on one line in another. I want the code to follow one consistent style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the `MusicBox` constructor and `mouseUp` each take four lines, although their bodies are a single call or assignment. The `setGradientFill` call in `prepareScreenPictures` that builds the beam's `ColourGradient` is much longer than its neighbours. The artwork files have the same issues: over-long gradient calls, a short `tineLeft` helper split over several lines, and lambdas passed as middle arguments to `drawGlowOnly` and `drawGlowing` that are wrapped by hand. The cause is probably that these files were never run through the project's formatter, or were run with older settings.

Rather than tidying lines by hand, I'll apply the formatter everywhere, so every file gets the same rules. Short functions go on one line. Over-long calls break after the opening parenthesis or between arguments. Lambdas passed as middle arguments put the arguments before the lambda, the lambda itself, and the arguments after it on separate lines. Fixing only the worst lines would leave the next reformat churning again. This is whitespace only, so no logic, constants or call arguments may change. The check is that the project builds as before and that running the formatter again reports nothing left to change.